The trailing comments in the table of pasted and kept names in the dialog test for a fitting limit do not line up. One row's comment sits a column off from the row below it. The table should read cleanly and match the layout the formatter produces, so the next formatting pass does not flag it again.

In AFittingLimitKeepsWhatTheFitMakesOfTheText, the test loops over pairs of pasted and kept text. Two rows carry trailing comments: the "3" row notes that input within the limit is kept as typed, and the "37" row notes that input with no letter is cut the way LimitText cuts. The "37" row ends with an extra closing parenthesis and brace, which pushes its comment further right. The "3" row's comment is aligned for a shorter line, so the two comments do not sit in one column. I am padding the "3" row's comment so it lines up with the one below.

Only whitespace changes. The pairs, the selectAll and paste steps, and the expectations stay as they are, so the test checks exactly what it did before. It has the same meaning as before and only needs to build and pass. Most of the other files that change alongside this one only rewrap long lines the same way, but one also adds a member EIN check to the 1094-C editor and a member EIN carried field, so that one needs further review.